When program code running at an end (a library detach at a process end, or a window procedure at a thread's end) ends its thread where unwinding cannot get out, only the simple cases come out clean. If the code ends its thread a second time while the first end is still unwinding, or from inside one of its own catch blocks, the thread is left with exceptions still in flight or still being handled, and what the code caught is never freed. A thread that ended such a process from outside should come back with no exception state, and nothing the code caught should leak.

Today the tests drive ending code in two ways: it calls ExitThread directly, or it calls it from a destructor, where the unwinding that ends a thread cannot get out. In both, exactly one exception is involved: the ThreadExit that the runtime caught on its way to std::terminate. LeaveEndCall ends that single catch with one abi::__cxa_end_catch and longjmps back to the CallAtEnd. That is correct only when the ending code had no other exception state of its own.

Two shapes break it. In the first, the code calls ExitThread(6), and while that ThreadExit unwinds, a destructor calls ExitThread(5). The first exception is still in flight: the uncaught count stays raised and its object is never freed, because the frames that would finish that unwinding never run. In the second, the code throws its own object, catches it, and ends the thread from a destructor inside the catch block. That handler never finishes, so the thrown object stays alive and sits on the caught stack under the ThreadExit. With a single end_catch, the thread that made the call at an end comes back with std::current_exception() still set, or std::uncaught_exceptions() above zero, and memory leaks.

The fix belongs in the hosted runtime. An EndCall records the thread's exception state and how many ThreadExits the thread had made when the call began. On leaving, the runtime ends catches until the caught stack is back to that record, frees every ThreadExit made inside the call, and restores the uncaught count. I could have tried to unwind the extra exceptions properly, but the frames that would do it are exactly the ones that cannot run. Putting the state back to the snapshot is the only approach that holds however deeply the code nests its ends.

In the test file, I turn EndThisThread into a switch with two new cases, AgainAsItUnwinds and InACatchBlock. I move the EndsAsItGoes struct up so every case can use it, and I add both cases to kExits. The two existing tests then run them for a detach at a process end and for a procedure at its thread's end. To see whether a catch block's object is freed, I throw a Thrown type that counts its live instances in g_thrownAlive, including copies, and I expect zero once the process is gone or the thread has ended. For the exception state, I check std::uncaught_exceptions() and std::current_exception() in a small HasNoException helper. Both are standard, so the test observes from the program's side rather than from the runtime's internals.

HasNoException only means something on a thread that actually called EndProcess and then goes on. In the AnotherProgram case, that is the ender's thread. It checks right after EndProcess returns and stores the answer in an atomic. It then sleeps forever instead of returning, so it stays exactly as it was until EndProcess(other) ends it with its own program. I also check on the test's own thread in the Unmade case, where it calls EndProcess itself. I leave the other enders unchecked there, since those threads are probably ones whose state the test cannot cleanly observe.

The tests should pin down five things. The detach counts stay at one each. ending.returned stays at zero for the new cases too, so the statement after the switch is never reached. g_thrownAlive is zero afterwards in both tests. The thread that ended the process from outside shows no exception in flight or being handled. Another program can still load and free a library afterwards. I add an include for <exception> for std::current_exception, and extend the comments above the enum and the two tests to say that the caught object is freed and that the ender goes on as it was.